Addresses written in the older form, with a parenthesised comment beside the address such as "jane@example.com (Jane Smith)", are not pulled out today. When a header has no angle brackets, the whole text comes back as the address, comment included, so matching and storing by sender or recipient fails. Such headers should give the bare address. Text that is not an address should come back unchanged, as it does now.

EM::ExtractAddress looks for a '<'. When it finds none, it returns the input as it is. That suits a bare address, but an old-style header like "user@host (Name)" comes back with the comment attached. I want to strip comments only when that leaves something clearly an address. The text must have had a comment, and what remains once trimmed must be one word with no whitespace and must contain '@'. Otherwise the original text comes back, so plain names or odd text still pass through exactly as before. A simple cut at the first '(' is not enough. Comments can nest, a parenthesis inside a quoted local part is ordinary text, and a backslash escapes the next character. So I scan one character at a time. I track the nesting depth and whether I am inside quotes. Escaped pairs and quoted text are kept only when outside a comment. A stray ')' when no comment is open counts as text.

Tests should cover these cases. A comment on either side of the address should be removed. Nested comments should be removed. A "(" inside a quoted local part should be kept. An escaped parenthesis should stay as text. Text without '@', like "Jane (x)", should come back unchanged. Two words left over after the comment should give back the original. The angle-bracket path should behave exactly as it did.